The test sources spell the same types in mixed ways: some write the full standard type where a short alias is already the local convention, and some declare one-use aliases. The tests should read uniformly, with no change to what they check.

The random-operations test for Deck declares its twenty-entry word table as std::vector<std::string>. The rest of the test code says S for std::string. I expect this file already has that alias, but I need to confirm that S resolves here before relying on it. Switching the table to std::vector<S> matches the convention. The shorter declaration lets the formatter pack the entries ten to a row. The words, their order and their count stay the same, so random() % words.size() picks the same sequence for the fixed seed. The test's coverage does not move.

The same pass goes the other way where an alias carries no weight. DeckFile's Status alias is used once, so that call spells DeckReadResult::Status::kOk instead. Export's Lines alias likewise becomes std::vector<S>. FakeMailProgram::Arguments gets shorter local names so its loop fits on one line. No new test is needed. Existing tests still passing unchanged is the check.